The ERS curve is not rebuilt when a request's key equals the key that a copied row from the previous curve carries. For example, after a back-wall curve, asking for the largest reflector under the same key returns the stale back-wall values. The curve should follow whatever the caller asks for.

Right now CVDGSNumOfERSCurvePoints rebuilds only when there is no curve, when the source diagram differs, or when key != curve.key. But curve.key is the key of the row that buildCurve actually copied, and that can differ from the key that was asked for. For the back wall (ERS 0) the copied row keeps the wall's key, 2147483647. If a later request passes that same number with a different effective diameter, meaning the largest reflector, the key matches curve.key and the back-wall curve is wrongly reused. So the cache test compares against the wrong thing.

I don't want to overwrite curve.key with the requested key, because view() exposes key as the row's own key. Instead I'm adding a separate requestedKey field to Curve, set in buildCurve, and comparing against it. The source check and the columns <= 0 check stay as they are.

The test builds the back wall, then requests 2147483647 with the diameter set to 1. It should expect 23 columns, with values[22] equal to generalDiagram().value(1, 22).